The particle importer's Target, Operator, Source and Channel dropdowns take their entries from choice lists kept in function-local statics. The runtime destroys those lists during its own static teardown. When the host unloads the plugin while the process is exiting, that teardown runs container destructors after the host's side is already gone. This can crash or hang on quit. The lists should be released while the module is still shutting down normally, and nothing should be left for the runtime to destroy afterwards. The dropdowns must still show the same entries.

Today `ChoiceList` is a template over the choice array. Each instantiation holds a `static const BaseContainer` filled once by a lambda, and callers take its address for the description's cycle list. Channel, operator and source choices have different array lengths, so each gets its own instantiation and its own static. All of these are objects with non-trivial destructors at static scope. The runtime tears them down at image unload. By then a `BaseContainer` destructor may call into a host that has already finished. That ordering cannot be controlled from inside the static.

I'll keep the lists as plain pointers in a file-level array, `g_choice_lists`, with three slots. A raw pointer has no destructor, so the runtime has nothing to do at exit. `ChoiceList` takes an explicit slot index along with the array. On first use it creates the container with a non-throwing `new` and fills it, and from then on it returns a pointer instead of a reference. A new `FreeParticleImporterChoices` deletes each slot and resets it to null. I considered leaking the containers on purpose, but then the host's own checks might report them at shutdown. Freeing at the module's end is cleaner. Both the Target and Channel rows must use slot 0, because they share `CHANNEL_CHOICES`.

If allocation fails, `ChoiceList` returns null, and the caller passes that straight to `add`. The Value, Up and similar rows already pass `nullptr` for their list, so `add` probably accepts it and only loses the dropdown entries. After a free, the slot is null again and a later call rebuilds the list. The old static got thread-safe initialisation, and this lazy fill has no lock. `GetDDescription` probably runs on the main thread, but that is worth a check.

The free function still has to be declared where the plugin's end routine can see it, probably the importer header. It also has to be called from the module's end hook, which I still need to find and edit. A test should build a description, free the lists, and build it again. It should confirm that the row parameters still carry the expected entries, for example "+=" under Operator and "Value" under Source. Freeing twice should be harmless.